When a test program is stopped before it ends, for example a test killed at its time limit or a run cut off by hand, the folder it made for itself in the system temporary folder stays behind for good. Only a later program that happens to get the same process id ever clears it. Over many runs these folders pile up. The next test program to start should clear the folders of programs that are no longer running. It must leave alone the folders of programs still running and anything else in the temporary folder.

Today root() takes the system temporary path and calls claim_folder with the current process id. Only what an ended program of that same id left gets cleared. The program's own folder is removed at program end through strict::at_program_end, but a program killed from outside never reaches that point. So any folder whose id is never reused stays behind. The names claim_folder makes carry the id in hex, "tavroNNN.NNN" or "tavrKNNN.NNN" with K a digit from 1 to 9, so a scan of the parent can recover each owner's id and ask whether it still runs.

I will add remove_ended_programs_folders(parent), declared next to claim_folder, and call it in root() just before claiming. It lists "tavr*". It skips non-directories and reparse points. It parses the name strictly: 12 characters, a dot at position 8, lowercase hex digits. Any other name gives 0 and is skipped. For each parsed id it checks whether the process is alive with OpenProcess and GetExitCodeProcess. If OpenProcess fails for a reason other than ERROR_INVALID_PARAMETER, I count the process as running, because it probably belongs to another user, and removing a live folder is worse than keeping a dead one. Deletion goes through util::delete_folder_tree with the \\?\ prefix. A folder whose files are still held by the program's children just stays for a later start, which gives a cleaner sweep than the id-reuse-only behaviour.

The test pins the cases down in a fresh temp_folder. The ended id is 0xfffffd, which is not a multiple of four and so never a real process id. Folders under both the "o" and the digit form of that id must go. The current process's own folder must stay, as must an unrelated "tavro-mine", a near miss "tavroxyz.ffd", and a plain file with a valid name.